The fuzz harness asserts that when the library checker judges the streamed records ordered and complete, the reader reports no error at all. That assertion is too strict. A valid library followed by trailing junk bytes is a legitimate input, and the reader still errors on the junk, so the fuzzer reports a false failure. The check should only demand that no fault occurs before the library ends.

Right now the loop feeds each streamed record to `checker.check` while `ordered` holds. Once the loop ends, if the stream was ordered and `checker.complete()` is true, the harness requires `!error`. The reader keeps going after ENDLIB, though. Any trailing bytes that don't parse still give an error at some offset past the library's end. So an input that is a whole library plus garbage trips the require, even though both the checker and the reader are behaving correctly.

The fix is to record where completeness was first reached. I'll keep `completeAt`, the end offset (`offset + length`) of the first record after which `checker.complete()` goes true while the stream is still ordered. The final check then becomes: no error, or `error->offset >= completeAt`. Clearing `ordered` only after complete wouldn't be enough, because the complaint comes from the reader's error, not from the checker. One edge case: `completeAt == 0` doubles as "not yet set". That works, since a complete library can't end at offset 0. A fuzz test should pin down both directions: a valid library with junk appended must pass, and an error inside the library must still fail.